Two label problems show up in the preview window. An area of interest with an empty name should still get a label background, drawn as just the padding around the label's anchor point (the average of its vertices). Today that case is not reliably placed there. Also, saving an edit from the label editor can disturb the stacking order, so a label's leader line no longer sits directly beneath that label's background. Both should behave consistently so labels render predictably whatever the name and whatever editing happens.

The label background is built from the text item's scene bounding rectangle, grown by the overlay style's pad and rounded with radius 5 via the same shape that rounded_rect_points describes. That works when there is text. With an empty name, the text item's bounding rect is probably empty or sits at the item's origin rather than the anchor. I want an empty name to fall back to a zero-size box at the anchor, so the background becomes the bare pad around that point. I could hide the background for unnamed areas instead, but a small padded marker keeps the label visible and clickable, so I prefer the degenerate-box approach. The regression test adds a second area named "" with vertices (100,50) and (120,50). Its anchor is (110,50), so its background must equal rounded_rect_points(110, 50, 110, 50, 4, 5), while the first label's expectations stay as they are.

For stacking, the order after drawing and after a drag is already pinned: each leader sits just under its label background, which sits under its label text. Saving from the editor probably rebuilds or re-adds the label items without going through the same ordering step, so the leader ends up somewhere else. The fix should send the save path through whatever ordering the drag path uses, rather than patching z-values ad hoc.

The test extends the existing stacking scenario. After the release, it single-clicks and then double-clicks at (40,50) to open exactly one editor and clicks its save button. It then asserts the same nine-item order as before.